The killed-pending-work tests that aim a kill at a write of the preferences sometimes miss the write they aim at. On a slow or crowded machine the start can write the preferences twice before the test reads the file, so the moment when the campaign link is parked, or when it has just been cleared, goes by unseen. Rounds then fail with "the link was never parked", or use up their budget without seeing every side. Each preferences write should be observable with the start held still right after it, whatever the machine's speed, so these tests stop being flaky.

Today, a kill aimed at a write of the preferences goes through stopWhen, which hands the preferences folder to stopCalvaroWhen with an inotify mask of IN_MOVED_TO, IN_CLOSE_WRITE and IN_MODIFY. inotify only reports that a write has happened. The start keeps running while the test reads the notification, reads the file and checks parksCampaignLink. If the start parks the link and then writes the preferences again to clear it before the test reads, the reached check never holds. Both ALinkParkedWhenKilled… and the test aimed at the first and second writes depend on catching exactly those two states, so the timing of the scheduler decides whether a round sees them.

What I need is for the start itself to pause after each write until the test has looked. Since the preferences are put in place by a rename into their folder, I'll spawn the start with a preloaded library that stops the process after each rename into that folder. StopsAfterRenameInto, built for the preferences folder, arranges this, and it only has to exist while spawnCalvaroInGroup runs, probably because the child picks up the setting when it is spawned. I'll wrap that in spawnStoppingAtPreferencesWrites so both tests start the same way. I considered tightening the inotify path, for example with a faster poll or a SIGSTOP sent when the event arrives, but that is still a race against the next write. A stop that happens inside the process after the rename is the only thing that holds on every machine.

The matching wait is stopAtPreferencesWriteWhen. It loops while the start is alive, checked with waitpid and WNOHANG. When stoppedAfterRename reports the start as stopped, it evaluates `reached`. If that holds, it returns true and leaves the start stopped so killAt's kill lands right after that write. If not, it sends SIGCONT to the process group, matching spawnCalvaroInGroup's group, and waits for the next stop. Between checks it sleeps 1 ms. It returns false if the start ends, or when a five-minute deadline passes. That deadline is only there to catch a hang, so it is generous rather than a timing assumption.

The second test also aims kills at other moments and at random times. There the self-stopping start would change what is being measured, so only kAtFirstWrite and kAtSecondWrite spawn through spawnStoppingAtPreferencesWrites. Every other aim keeps the plain spawnCalvaroInGroup, and the `preferences` folder local is no longer needed. The stopWhen helper stays for the writes that are still watched through inotify, such as the dictionary's, and for the database reads. The header comment has to say that aimed preferences starts now stop themselves after each write, through a preloaded library, until the test has looked.

Some edge cases need care. The kAtSecondWrite predicate keeps its latch: seenParked goes true at the stop where the link is parked, and the aim is reached at a later stop where it is gone. Since every write now produces a stop, that transition can no longer slip between two reads. If `reached` is false at the last write and the start exits, the function returns false and killAt reports it as before. A start left stopped is still killed with SIGKILL, so waitForCalvaro should still see 128 + SIGKILL. Other tests probably share the stoppedAfterRename helper in the same way, for example to read each write of the waiting list.

The tests should show that the parked state and the state right after the link is cleared are both caught on every round. The aimed kills should never report "the link was never parked" merely because the machine was slow. After each kill, the side recorded from the files should match the write the kill was aimed at, so that across rounds every side is seen within the budget.